Some fonts produce glyphs in FreeType's one-bit-per-pixel format, such as bitmap or monochrome-hinted faces. The glyph atlas reads every bitmap as if it held one grey byte per pixel, so these glyphs come out as garbled or smeared coverage in the rendered cells. Each glyph should render with correct coverage whatever pixel mode FreeType returns, so exported frames look right with any font.

Today `GlyphAtlas::draw` walks `slot->bitmap` row by row and copies `bitmap.buffer[row * pitch + column]` straight into `coverage` as the pixel's value. That is only correct for `FT_PIXEL_MODE_GRAY`, where each byte is one pixel. In the mono mode each byte packs eight pixels with the most significant bit first, and the row's width in bytes is about `width / 8`. The current code therefore reads past the packed data into the pitch padding or the next row, and it treats packed bit patterns as grey levels. My fix checks `pixel_mode` once. For each row I take a pointer to the start of the line through `pitch`, and the per-pixel step then either uses the grey byte or extracts bit `7 - column % 8` of `line[column / 8]` and maps it to 255 or 0.

I also fold the x/y placement into one bounds check per pixel, so clipping against `CELL_PIXEL_WIDTH` and `CELL_PIXEL_HEIGHT` stays as it is. I compute the pointer arithmetic in `std::ptrdiff_t` because pitch can be negative for bottom-up bitmaps. I treat any mode that is not grey as mono. Other modes such as LCD or BGRA would be misread, so it probably needs a look whether the load flags can ever produce them. A test should render a glyph from a face loaded in monochrome and check that its coverage holds only 0 and 255 in the expected places. It should also check that the grey output has not changed.